The track scan's names still carry the old "tg"/"TG_" prefix style, e.g. TG_SCAN, TG_CAP, tgFrameSchedule. Now that the spectral header is being split into focused pieces, these read as leftovers. Rename the scan constants and helpers to plain, descriptive names, and keep every caller building.

In this file, tg_scan_constants hands the page its fixed scan values so the page never writes them itself. It reads track::TG_SCAN for N, rows, fmin, fmax and envBins, then appends track::TG_CAP (the longest scanned file, in seconds) and MAXRUN. The header now names those first two kScan and kLongestTrack, so this exporter has to follow or it will not compile. The frame-schedule helpers are being renamed in the same pass, and the row-map and pitch-class helpers move into their own headers. MAXRUN stays as it is. The exported C symbol tg_scan_constants keeps its name too, since the page calls it by that name.

The comment above the function lists the output order, and it should name kLongestTrack now. The order and count of values must stay exactly the same, because the page indexes into the array by position. A small test could call tg_scan_constants and check that the sixth value equals kLongestTrack and the seventh equals MAXRUN. Other users of TG_SCAN, such as the default in ScanRequest, also need the new name.